On an indented line, pressing Return while text is selected leaves the selection in place and only inserts a new line at the caret. The control's own Return replaces the selection, as it does on unindented lines. With several selections or a rectangular one, the indented path should not interfere either. The line-change markers should also show the lines that were touched.

SmartIndentation currently reads the caret's line through GetCurrentLine, takes its leading white space and inserts the EOL plus that indent with AddTextRaw. AddTextRaw ignores the selection. So with a word selected, Return keeps the word and splits the line at the caret. If the selection was made from the end backwards, the split lands at its start instead. With several carets or a rectangle, only the main one gets handled, which is wrong. I'll return false when GetSelections() is above one and let the control break every caret itself. For a single selection I'll take the line from GetSelectionStart. That is the line that remains after the replacement, so its indent is the right one to carry over. I'll use ReplaceSelectionRaw rather than inserting at a position, because macro recording plays the step back at whatever the caret is then. An empty selection still behaves like the old insert.

The edit does not go through the control's own Return, so the change markers probably need setting here. The new line always gets MarkerAddChange. The original line gets it only if something was selected or the caret was before its line end. Tests should cover a word selected forwards and backwards, a selection across lines, and an empty caret at the line end. Each should check the resulting text, that the selection is empty, and exactly which lines carry the change marker.